Two things about prepared reports need tightening, with tests. First, an export filter does not get a page as it would print. Objects arrive at the page's origin and ignore its margins, including the exchanged margins on the even pages of mirrored layouts. The page's background and frame never reach the filter. Highlight fonts are not applied. Filters therefore cannot reproduce the printed sheet. Second, registering a large template page's objects under short unique names ("m1", "m2", …) is slow. Any speed-up must keep producing exactly the names it produces today, even when a loaded file has already taken some names.

Today `TrpPreviewPages::Export` walks each chosen page and, for every memo, only calls `rpMemoSetTotalPages` before handing each object to `Filter->ExportObject`. The page's `Left` and `Top` stay where they are, so the absolute positions a filter reads through `GetAbsLeft`/`GetAbsTop` carry no margin. Nothing stands for the page's colour, frame or back picture. A memo whose highlight condition holds still exports with its plain font. So a filter that wants the sheet as printed would have to redo the margin arithmetic, the mirroring and the highlight evaluation itself.

I would rather fix this once in `Export` than in every filter. Before the objects go out, I place the page at its margins, and on odd indices with `MirrorMargins` set I use the right margin in place of the left. I hand the filter a throwaway `TrpPictureView` named `_pagebackground` that covers the printable area and carries the page's colour, frame and back picture. It is stretched, and `KeepAspectRatio` is off. That keeps the filter interface unchanged, because filters already know picture views. In a first pass, each memo takes its highlight font when the highlight is active, gets total pages filled in and extracted, and, if it has `AutoWidth`, is drawn once on a 1×1 scratch bitmap so its width is settled. A second pass exports. Because the page objects are mutated, I lock the preview while exporting and put the page back at 0,0 afterwards when a preview holds the pages. Without a preview the cache is cleared as before.

The test uses a filter that lists what it receives. It records the page index, the background's position and size with a "stretched" flag, and each memo's trimmed text, rounded position and font size. The page is 100 by 60 mm with margins of 20, 5, 10 and 4 mm, which the test comment gives as a printable area of 284 by 174 units at (76, 38). Four data rows at 60 units each fill two pages, and the footer reads "[Page#] of [TotalPages#]". Its highlight, `<Page#> = 2`, sets size 14. That pins three things at once: total pages are resolved ("1 of 2", "2 of 2"), the highlight font applies only on the second page, and every position includes the margin. The mirrored case moves page 1 to x = 19, the 5 mm right margin. The `PageNumbers` = "2" case checks that only index 1 is exported and that it still sits at the normal left margin.

The naming side is driven by the cost of registering a source page with thousands of memos. The benchmark I add over 1000 to 64000 memos should show how it scales. I have not yet settled how `CreateUniqueName` will change, and its current probing needs a closer look. Whatever I do there, the sequence of names must not move, because a saved file refers to objects by them.

So the dictionary test pins the names first. It interleaves `AddUnique` calls with plain `Add` calls, as a loaded file would. The cases cover a gap below an existing name ("+m3" then m1, m2, m4), a name added ahead of the counter after a run was passed, names in other case blocking their number ("M2" makes the next name m3), a search that halves into a run of taken names, and separate stems that do not interfere. A final loop hands out 12000 names in a row, past the highest probe of 10000. It then adds "m12002", expects "m12001", and checks that `Clear` restarts at "m1", twice over.

Anything cached to make naming faster has to follow `Add` and `Clear` and compare case-insensitively. The "in other case" and "across a clear" cases exist to catch that.